Reading a mission's fields should stay quick on large records, but repeated keys must still take their last value. That includes keys that name no field, such as "craftTypeName", so an earlier non-text value that is later overridden must not get the record refused.

Today readFields walks every member through forEachMember. It finds each key's node with nodeNamed and handles a key that names no field through isNameOf or the "rest" rule. Repeated keys are caught beforehand by hasDuplicateKey, which uses a 256-bit filter on a cheap hash. I want a faster path where each key is looked up once, so a field named twice shows up as its node being seen twice. Keys that name no field are few, so I can just compare them with each other. Objects too large for the table (kMost is 96), or objects with a repeated key, fall back to the general way. I am splitting the filter's bit marking and key hash into helpers so both places can share them.

The risky edge is a repeated name-of key. A node-seen check never notices it, because it has no node. The test should put "craftTypeName" first as the number 5, then "craftType": 7, then "craftTypeName": "Blade". It should expect craftType at offset 107 to read 7, with the earlier non-text value ignored rather than refused.